JPEG files can't be loaded on macOS. The JPEG loader returns null for every path, even for a valid JPEG, so any image file feature that accepts JPEGs shows nothing for them. PNGs already work.

JPEG files should decode into the same kind of image the PNG path produces, with the same width, height and alpha-first pixel layout. A missing file, a file that isn't a JPEG, or a damaged or truncated stream should still give null. A half-grey picture is not acceptable. The header comment should describe the real behaviour rather than "no decoder".

Today `ImageCreateWithJPEGFile` ignores its path and returns `nullptr`, and the header says this build has no JPEG decoder. The PNG counterpart decodes through lodepng and fills an `Image` with width, height and a pixels vector. I want JPEGs to produce the same result, so the callers that build picture refs from files can treat both formats alike.

I'll use libjpeg's decompressor fed straight from a `FILE*` via `jpeg_stdio_src`, asking for `JCS_RGB` output so grayscale and YCbCr sources both come out as three bytes per pixel. The catch is libjpeg's error model. The default `error_exit` calls `exit()`, which must not happen inside a plugin host. So I install a manager that embeds a `jmp_buf` and longjmps back. I also override `emit_message`, because corrupt-data warnings arrive with a negative level, and libjpeg otherwise carries on and pads the missing rows with grey. Turning those warnings into the same escape means damaged files yield null, which is what the task asks for. Positive levels are just trace messages and stay ignored.

Longjmp across C++ frames skips destructors, so I keep the setjmp in a small helper that owns nothing with a destructor. The RGB buffer and the `jpeg_decompress_struct` belong to the caller, and the file handle lives in a `unique_ptr` with an fclose deleter one frame up, where it is never jumped over. On the error branch the helper calls `jpeg_destroy_decompress` and returns false. Resizing the vector inside the setjmp frame is fine, because the vector object itself lives in the caller. The header needs `<cstdio>` before `<jpeglib.h>`, so the include order matters.

Converting the RGB rows is simple. JPEG has no alpha, so each output pixel is 255 followed by the three colour bytes. Premultiplied and straight alpha are the same for opaque pixels, so the result fits the premultiplied alpha-first layout the rest of this file uses. I guard against zero output width or height after decoding and return null in that case too. Row offsets are computed in `size_t` from `output_scanline` so large images don't overflow int arithmetic. The header comment changes to say the decoder returns opaque pixels and null for missing, non-JPEG or damaged input. The code that draws these images into host worlds should need no change, since it goes through `Image`.

Tests should cover several cases:
- A small baseline JPEG decodes with the right dimensions and every alpha byte equal to 255.
- A grayscale JPEG comes out as three equal colour bytes per pixel.
- A nonexistent path returns null.
- A PNG or random bytes returns null without the process exiting.
- A JPEG truncated mid-scan returns null rather than a grey-filled image.

It's also worth checking that repeated failures don't leak file handles.